The rule for reading a file whose lines end in LF alone is written out twice: once when statements are split from a script, and once when a loaded file is converted. The check and the CR insertion should live in one place, so the two readers cannot drift apart on what counts as LF-only or how it is converted.

Today Statements tests the script itself: no '\r' anywhere and at least one '\n'. When that holds, it builds a copy with a CR before each LF, reserving size/16 extra, and points the view at the copy. FileHelper::ConvertLfOnly repeats the same test in negated form, then the same loop with a size/8 reserve. The game treats such a file as if each LF were CR LF, so both paths have to agree on exactly that condition. I'm adding LfOnly and CrBeforeEachLf next to Trim in the scriptlines helpers, declaring them in the header with comments, and calling them from both places. The reserve size only affects capacity, so settling on size/8 changes no output.

Statements still needs a local std::string that owns the converted text, because the string_view must not outlive it. I'm renaming that local to withCr so it doesn't read like the new predicate. The edge cases to keep are unchanged. An empty text, or one with no LF, is left alone. So is a text with any CR at all, even a mixed one. Tests should pin these down: LfOnly is false for "", "a", "a\r\n" and "a\r\nb\n", and true for "a\nb". CrBeforeEachLf turns "\n\n" into "\r\n\r\n". Statements on an LF-only script should give the same statements as the same script with CR LF.